A table can hold a non-finite number, such as infinity or NaN. It gets in either when a value is set directly or when the calculator's derived arithmetic overflows. When such a table is saved, the file may not read back. Every double the table keeps should be finite, so that every file it writes loads again.

Today RecordTable::validate checks a double only against the field's range, and only when the field has one. A field without a range accepts infinity or NaN. Even with a range, NaN fails every comparison, but the check is negated, so it still refuses NaN with the field's own bounds. I want validate to refuse any non-finite double with the same outOfRange message. For the bounds I'll give plus and minus the largest finite double, so the user reads a sensible limit. The check has to sit after the field-range check, so a field with a range still reports its own bounds first.

calculate is different. The calculator derives values, and an overflow there is not the user's mistake. Throwing would be wrong, so I turn any non-finite double in the record into an empty Value. I do this after the resize, so the sweep covers every field. Tests should pin down that setting infinity or NaN is rejected, and that a calculator producing infinity leaves the cell empty.